The skinned combo box redraws its item area by building a fresh off-screen picture every time. It copies the face under the item into that picture, draws the item's skin piece and text there, and then copies the whole picture back. In windows that repaint often, or that hold many combo boxes, this extra allocation and the two copies show up as wasted work on every paint. The item should be drawn with exactly the same pixels as now, but without the intermediate picture wherever that is possible. Custom draw handlers and layouts that are not at skin size must keep working as they do today.

Today DrawSkinItem picks the skin piece and the stretch flag for the entry and allocates a TBitmap the size of the item. It copies FItemRect of the face from C into that bitmap, draws the piece over it (stretched or composed), and sets the item font and colour on the bitmap's canvas. It then calls DrawItemOnFace with the text rectangle and finally draws the bitmap back onto C at FItemRect. The text rectangle is widened by the difference between the item width and the entry's ItemRect, and it is made taller too when FUseSkinSize is off. The picture's only job is to give the drawing item-local coordinates, clipping to the item and a canvas with default tools. The same result can come from drawing straight onto C.

I want a direct path that produces identical pixels and falls back to the bitmap path whenever it cannot promise that. To get the item's own coordinates and bounds, I save the DC, offset the viewport origin by FItemRect's top-left and intersect the clip with the item's size. A scope guard restores the DC on every exit, including early returns. The piece then goes through DrawHSkinImage, which uses the entry's ItemLeftOffset and ItemRightOffset, copies the two ends and stretches or tiles the middle. That helper refuses, before drawing anything, when the piece is empty or lies outside the picture, when the heights differ, when an offset is negative or when the copy mode is not cmSrcCopy. A refusal must make my function return false with C untouched, so the old path still runs. An empty Piece skips the image, because the face already under the item is exactly what the bitmap would have started from. The text rectangle has to be computed before the attempt, since both paths use it.

Two cases stay on the bitmap. One is when OnComboBoxDrawItem is set, because a handler may depend on the fresh brush and pen of a new canvas. The other is when FUseSkinSize is off, since that is the layout where the item height is stretched away from the piece. For the text, a new canvas starts from a default font. So I save C's font and brush, assign a fresh TFont, apply SetItemFont and ItemFontColor, draw, and then restore both through a guard. DrawItemOnFace probably changes the brush, and C belongs to the caller's face drawing.

Tests should compare the direct and fallback outputs pixel by pixel. The cases are stretched and tiled middles, non-zero end offsets, a middle of zero or negative width, an empty piece, and focused and unfocused text. After the call, C's font, brush, clip and origin should be unchanged. With a draw handler set, FUseSkinSize off or a height mismatch, the bitmap path should be used.